Opening a program text always builds the full editor line index: every line start and the longest line length are found during the open, and setting an edited text does the same. Reading a program for its geometry never uses that index, so on long files this is wasted time and memory. The index should be built only when something first asks for lines, and it must stay correct if several threads ask at once. Two further needs: bytes already held in memory should load exactly as a file's bytes would, and callers should be able to decode any range of the stored text.

Today `open` maps the file, picks the encoding from a byte-order mark, and decodes UTF-16 into `wide`. It then runs `indexLines` over the whole text, which fills `lineStarts`, `endOfText` and `longest`. `setText` also calls `indexLines`. So `lineCount` and `longestLineLength` are just getters, but every load pays for a complete pass and a vector of `size_t` per line. The program reader only needs the bytes and the line break, and it can now scan lines on extra threads, so that index is pure overhead for it.

I'll split the work. Finding the line break stays eager in a small `findLineBreak`. It starts from LF, stops at the first CR or LF, and switches to CR LF only when that CR is followed by LF. Indexing moves into a const `lines()` that builds the index on first use. A plain lazy flag would race when reader threads query lines, so I'll use double-checked locking: an atomic `indexed` read with acquire, a mutex, a second relaxed check inside the lock, and a release store after building. The index members become `mutable`, and the starts go into the compact `OffsetList` instead of a `size_t` vector. The open logic after the mapping moves into `takeBytes`. That lets an in-memory string go through a default-constructed `Mapping` holding a copy, so it takes exactly the same path as a mapped file. A `decode(begin, end, out)` method gives callers a range of the stored text without the index.

Some edge cases need care. `clear` must reset `indexed`, otherwise a reopened text would return stale starts. `setText` no longer indexes, so I need to check that it clears before storing, or the old index would survive. The atomic and mutex make the class non-movable, so I need to look at any callers that copy or move it. The empty-last-line rule for `lineCount` must not change.

Tests should check that `lineCount`, `lineText` and `longestLineLength` match the old results for LF, CR LF, lone CR, a trailing break and an empty text. They should check that `lineBreak` is correct before any line query, and that loading in-memory bytes matches opening the same file, including a UTF-16 BOM. Tests should also cover re-indexing after `clear` or `setText`, many threads calling `lineCount` at once, and `decode` over a line's range matching `lineText`.